The process exit-code test has become hard to read and maintain. Its error-path checks use a hand-rolled loop over a tuple of lambdas, each with a try/catch, a description comparison and a conditional error-code check. The same idea is expressed more compactly elsewhere in the test suite. I want this test to check the failure messages and error codes of the two invalid calls (an exit code from an empty Process, and creating a nonexistent program) in the same concise style. The happy-path expectations should also be tightened, while still covering exactly the same behaviour.

Right now the test checks the running process with four separate EXPECT_EQ calls: the exit code is STILL_ACTIVE, a 50 ms wait times out, the 60000 ms wait after the event is signaled, and the exit code is 7. It then loops over a tuple list of a callable, an expected description and an expected code. Each entry calls the lambda, reports ADD_FAILURE with the message if nothing throws, and in the catch compares e.getDescription() to the message. It also compares e.getError() to the code, or only requires a nonzero error when the code is 0. That zero-as-wildcard trick and the tuple plumbing obscure what is being tested.

The test helpers probably already have vesk_test::errorOf, which runs a callable and returns the caught WindowsError as a single string, the error number followed by a space and the description. I'll pull it into the anonymous namespace with a using-declaration. The empty-Process case then reduces to one equality against "6 Can't retrieve process exit code". Before relying on that format I still need to check how errorOf handles the no-throw case.

The missing-program case can't use a fixed string, because the OS error for a nonexistent path isn't pinned. So I'll require that the string contains the space-prefixed "Can't create process" text with the quoted command line, and that it doesn't start with "0 ". That keeps the old guarantee that the error code is nonzero. The running-process checks fold into two EXPECT_TRUE conjunctions, like the existing create()-again check, though that loses per-operand failure output. Nothing else in the file needs to change beyond the using-declaration.